The terminal test for a second try after the two keys differ answers the repeated "Enter the key again: " prompt without waiting for it to appear a second time. It can race the program and fail at random. It should wait for that prompt before answering.

In SecondTryAfterKeysDiffer, the first round answers "first" and "firsT", and the test then waits for the second "Enter the key: " by passing a count of 2. After that it calls type_twice("ok"). I expect that helper types the key, waits for "Enter the key again: ", and types it again. If so, it waits for the first occurrence of that prompt. That prompt has already appeared once in this run, so the wait probably returns at once. The second "ok" can then reach the terminal before the program asks for it, and the run becomes timing-dependent.

I could give type_twice an occurrence count. But this is the only place where the confirmation prompt repeats, so I spell the steps out here instead. The test types "ok", waits for "Enter the key again: " with count 2, the same way it already waits for the second "Enter the key: ", and types "ok" again. The expected status of 0 and the expected echoed transcript stay as they are. What the test must pin down is that each answer goes in only after its own prompt.